Copying a match in the LZ decoder is slow. Every match is copied into the sliding window one byte at a time, with a mask on both positions after each byte, even though most copies sit well inside the window. Matches should copy much faster in the common case. The resulting window contents and position must stay exactly as the byte-by-byte definition gives, including for overlapping copies and copies that wrap.

Today `copy_match` updates the last distance and length, lowers the unpacked count, and then loops `length` times. Each pass writes `window[dst] = window[src]` and masks both indices with `kWindowMask`. Going byte by byte in order is what makes a distance shorter than the length repeat the last `distance` bytes, and what lets each byte wrap on its own. I want a fast path for when neither the source stretch nor the destination stretch crosses `kWindowSize`. In that case block operations can reproduce the same bytes, and the existing loop stays as the fallback for wrapping copies.

Inside the fast path the copy splits by how the two stretches relate. If they are disjoint, or the source lies ahead of the destination, the reads never see a byte written by this copy, so a single `memmove` is exact. If the source trails the destination, the bytes repeat with a period of `dst - src`. A period of 1 is a `memset`. Otherwise I `memcpy` one period, and then the already-final prefix can be copied again with twice the period, and so on, with a final partial chunk. `memcpy` is fine here because each chunk reads only bytes that are already written and never overlaps its own destination. When `src == dst` (distance 0 or the full window) nothing changes. In every case `window_pos` must end at `(dst + length) & kWindowMask`. A test should compare against the byte-by-byte definition across positions near the start and end of the window, distances 0, 1, small periods, large values and the full window, and lengths including 0. It should check both the new position and the bytes around the copy.